When the main window extends past the bottom of the screen, opening the log viewer or the "Users and profiles" window centres it over the main window. Part of it then ends up below the screen's lower edge, so the user cannot reach its lower part or its buttons. Both windows should still open over the main window, but wholly on the screen that main window is on. That includes the window manager's frame and room for the title bar, and neither window should be larger than the screen's free area.

Right now Textdatei_anzeigen creates a Textanzeige with the main window as parent and shows it at once. Profiles_zeigen likewise creates a frmProfiles with Messhauptfenster_widget() as parent and shows it. In both cases the placement is left to Qt's default of centring a new top-level child over its parent. That centring takes no account of the parent's screen, so a main window that reaches below the screen drags the new window below it too. The existing helper bildschirmmitte centres on the screen's free area, which would lose the "over its parent" placement users expect. So I want a second helper in Einzelfenster, ueberEltern, that first centres over the parent. It then clamps the result into the parent's screen's availableGeometry, allowing for the frame the window manager adds, and shrinks the window if it is bigger than that area.

I call it only where the window is created, before the first show(). That way a window the user has already moved, for instance the reused frmProfiles instance, is not pushed around again when it is raised. The frame is not known before the window is mapped, so the helper probably has to estimate it, using at least the style's title bar height for the top. Other spots that centre children over the main window may need the same call later. For now I only handle these two, and calling it from Textanzeige.cpp means that file must include Einzelfenster.h.

The test gives the user right #19 and writes a log line so the log exists. It places the main window at the full size of the screen's free area starting at that area's vertical centre, then opens each window in turn. For each it checks that the result is a top-level window and that its frameGeometry lies inside availableGeometry. It also checks that the top of its client geometry sits at least PM_TitleBarHeight below the free area's top, then deletes the window so the next case starts clean.